The same lookup, "the value of the last wildcard pattern, in key order, that matches this path", is written three separate times in the store and restore code. One copy skips patterns whose literal prefix cannot match the path and scans an immutable snapshot. Another runs the full wildcard match on every pattern over a copy taken with `getAll()`. The third loops over the snapshot inline. Any fix or speed-up has to be made in each place, and the copies can drift apart. I want one shared lookup used everywhere, with the same results as today.

This file has the most complete version. `mayMatch` compares the pattern's literal bytes with the path up to the first fnmatch-special character (`*`, `?`, `[`, `\`) or the string's end. It rejects a pattern early if a literal byte differs, or if the path ends while a literal byte is still left in the pattern. Only patterns that pass that check go on to `isWildcardMatch`. There are overloads for `std::map` and for `SyncMap`, which scans `snapshot()` so no lock is held during matching, plus an optional `onMatch` callback. `VetuRestoreInit` has its own simpler template that takes a `std::map`, so its callers pass `patterns.getAll()`, which is probably a locked copy. `getNewCreateFileLabel` writes out two loops over `identityDataFileWildcardOid` and `identityDataFileWildcardSid` by hand.

I'm moving this file's version, prefilter and all, into a shared store header under its own namespace. All three sites then call it. I'm not picking the simple version, because that would drop the prefilter and the snapshot-based `SyncMap` overload. In `VetuRestoreInit`, passing the `SyncMap` directly instead of `getAll()` lets the overload scan the snapshot. In the context code, the inline loops become two calls that share one `vetu_id_t` out-value. That is fine because the value is read only when a call returns true. Here a `using` declaration keeps the existing unqualified calls compiling. Whatever this file still uses, `startsWith` included, stays local.

Semantics must not change: the last matching key in map order wins, which matches the old loops that overwrote `pkg_id` on every match. A test should pin down that ordering. It should also cover patterns that begin with or contain a special character before any mismatch, and a pattern longer than the path whose remaining tail starts with `*`, which the prefilter must still let through. A literal byte difference or a leftover literal tail must give no match, and an empty map must return false and leave the value untouched.